When the reader clicks, presses Space or Enter, presses a reading key, or turns the mouse wheel, the new line or picture only appears with the next rendered frame, so reading feels laggy. The step's result should reach the screen straight away. The shade's animation and every frame the loop draws must stay exactly as they are now.

Right now PntMainClick either lets the reader take the click or calls StoryScript->Step(). FormMainKeyDown returns early when ReadingKeyDown takes the key, and FormMainMouseWheel only calls ReadingWheel. In every case the paint box keeps the old frame until the loop's next RenderFrame, so the response trails by up to a frame. I'll add a call to ShowStepAtOnce after each of these handlers, including when the reader took the input, since moving through the history or skipping also changes the line. For the key path I restructure so the early return shows the step first. Space and Enter go through PntMainClick, so they get it there.

I'm not calling RenderFrame here because it moves the shade's random walk and would change later frames. ShowStepAtOnce reuses the last walk without touching RandSeed and copies one block from the first row that differs to the last. It also skips when nothing changed or when something else drew since the last frame. The test should check that the loop's frames are identical with and without it, that the seed stays put, and that a second call copies nothing.